A run whose mice all die keeps simulating an empty world until it reaches --ticks. With starved settings the default population dies out within a few thousand ticks, so a long run spends most of its time on nothing. I want an opt-in way to end the run after the tick in which the last mouse dies. The outputs should be exactly what a run asked for that many ticks would produce, including final dumps. The run's run.json should report status "extinct" so scripts can tell this case apart from a complete or interrupted run.

Today Simulate loops tick by tick until --ticks is reached. It leaves early only when AfterTick reports a signal or --stop-after, and in that case it checkpoints and writes no final dumps. Nothing looks at the population, so an extinct run runs on to its last tick. The manifest's status comes out as only "failed", "interrupted" or "complete". I am adding a flag, stopWhenExtinct, to RunnerOptions, with a matching --stop-when-extinct CLI flag. Simulate checks run.Mice.empty() right after the tick, manifest.TickDone and the progress update. If it is empty, it calls manifest.MarkExtinct and breaks out of the loop.

Breaking, rather than taking the interrupt path, is deliberate. The run should then go through the same final dumps and Finish as a normal end, as if --ticks had said that many ticks. The check comes before AfterTick, so an extinct run ends with dumps and no checkpoint, even if a checkpoint would otherwise have come due on that tick. In Text, extinct_ ranks below error and interruption, so a failure still reads "failed". The flag stays opt-in because the test expects a run without it to keep going to its last tick.

The test starves the default population by zeroing Food and Water levels and growth, and runs for 5000 ticks with the flag. It expects status "extinct" and final_population 0. It expects deaths.total to equal 60 plus births, which probably means the default starts with 60 mice. It expects final_tick strictly between 0 and 5000. A second run with --ticks set to that final tick must report "complete" and produce byte-identical outputs, nine files. A full 5000-tick run without the flag must report "complete" at tick 5000, and its ProtoNN.prt must begin with the stopped run's protocol. The 60-mouse figure and the count of nine files still need a check against the defaults.